Every chart update makes the bar table take its own copy of the time and close series, even though the chart's lists already hold exactly those values. The table should show the chart's series directly, without that per-update copy, and look exactly as it does now: the bars only, never the future positions, with a requested count past the end of the lists clipped. The table's lines must also survive whenever the chart's lists are cleared or rebuilt, as when a new run starts or an extra needs the series built again.

Today `BarTableModel` owns `times_` and `closes_`. `SetBars` copies into them from the first changed value on, and sets `shown_` to the shorter length, capped at int max. `Times()` and `Closes()` return the first `shown_` of those vectors, and `Line` indexes them directly. The form feeds it through a `BarsOf` helper that cuts each `TVegaDoubleList` down to `lastBar + 1` items so the future positions are left out. So every update pays for a copy of data the chart already holds in its lists.

I want a second way to fill the model: keep pointers to the two lists plus a count, clamped to both lists' sizes and to int max, and let `Times()` and `Closes()` read from the lists when the pointers are set and from the owned vectors otherwise. `Line` then has to go through `Times()` and `Closes()` instead of `times_` and `closes_`. I'd rather do this than make `SetBars` cheaper, because any copy is still a copy. The count lets the caller pass the last bar's position without a helper, so `BarsOf` can go.

Borrowing like this means the model must never outlive what it points at. In `BitBtn1Click` the lists are cleared at the start of a run, and the comment there says the table keeps its lines. In `SetExtras` the series can be rebuilt by `UpdateChartSeries`. So I need an operation that copies the currently shown part into the owned vectors and drops the pointers, and the form must call it before either point. `SetBars` must also drop the pointers, so that after it runs the copy is what shows. Otherwise a stale list could win over fresh bars.

The test should build the same bars both ways and check that `LinesOf` and `WriteLines` agree. It needs these cases: bars followed by null future positions with a count of 2, all bars, a count of 7 past lists of unequal length, and a count of 0. The shown model should start with unrelated bars so I can see they are replaced. After keeping the lines and clearing both lists, the lines must be unchanged. Showing the cleared lists with count 5 must give zero lines, and a later `SetBars` must show its copy.